Small artwork can only be viewed at 1:1. The View menu needs a checkable item, "小さい画像を拡大表示(&Z)", that shows small artwork enlarged. The choice should be remembered across runs, but window tests must not read or change the user's saved settings.

Right now the View menu holds only the window toggles and the background choices. V1Click treats every checkable action in viewMenu_ as a window item and syncs its check to that window's visibility. So if I add a checkable zoom item, V1Click would clear its check. I'll have V1Click skip actions that carry no data, since only the window items are tagged. C1Click copies artworkSurface as it is. Once zoom exists, the copy should match what is on screen: the zoomed surface when the zoom is above 1 and that surface isn't empty.

I keep persistence out of the constructor and out of BuildMenu. A separate RestoreViewSettings, called from main after CreateToolWindows, reads the stored value. It also turns on a flag so that later toggles are written back. Tests that build the form never call it, so they neither read nor write the user's settings. Z1Click updates the check and the model, and writes the value only when that flag is set. A test should check three things: toggling zoom without restoring leaves the settings untouched, V1Click leaves the zoom check alone, and the copy uses the zoomed surface.